Each message's schema is written out by hand, member by member. The kind, the nested schema and the vector's count member are all spelled out again even though the record type in the public header already implies them. Nothing checks that a table or list member's declared schema matches the member's real type or size, so a schema can quietly drift from its record. I want schemas to come straight from the message lists and the record types, with each field's kind taken from its member's type, and with every mismatch stopping the build.

Today every schema is a table of Field entries built with SSH_MSG_DEF_SCALAR, SSH_MSG_DEF_STRING, SSH_MSG_DEF_TABLE and SSH_MSG_DEF_VECTOR. Whoever writes the schema picks the kind and names the nested schema by hand. MemberSize then guesses the member's footprint from that kind: a pointer for a string, the nested schema's recordSize for a table, a word otherwise. WellFormed checks ordering and overlap against those guesses. It never sees the real member, so a table field that points at the wrong schema passes whenever the offsets happen to line up. The same is true of a scalar marked as a string on a layout where the sizes agree.

The cause is that the kind and nested schema are stated twice, once in the record type and once in the schema. I will make the member's type the only source. A template MakeField<T> maps uint32_t to a scalar and char * to a string. Any other pointer becomes a vector of its pointee, and any other type becomes a nested table. The table and vector cases look up the nested schema through a variable template kSchemaOf<Rec>, specialised once per message record. Field also gets a size, sizeof the member or of one element, so WellFormed can require a nested schema's recordSize to equal the real size. MemberSize becomes that size, except that a vector still takes a count word.

I could keep the per-kind macros and only add size checks, but the kind and schema would still be typed by hand. Making kind follow type removes the error rather than catching it afterwards. A message list (messages.h) already carries the identity and the forms. So each row becomes three expansions: a declaration of k<Msg> plus its kSchemaOf entry, then the definition, then a static_assert on WellFormed. Declaring everything first lets a schema name one defined later. Walking the member names needs a variadic for-each, built with __VA_OPT__ and a few levels of EXPAND. The fixed-image flag becomes a SendForm value in the row, which reads better than a bare bool.

There are a few edge cases. Only a member that is exactly char * is a string. A const char * falls into the pointer branch, and the static_assert rejects it as a list of non-messages, which I want. A pointer to a record type with no schema also fails there. The count member is found with a requires check for <array>Count of type uint32_t. If it is missing or has another type, the count offset becomes 0xFFFF. WellFormed then rejects the schema, because the count would lie past recordSize. Non-vector fields ignore the count value. The NestedForm comment also needs fixing: a guarded nested decoder no longer repeats the parameter check, now that the decoder carries a frame instead.

Several other places have to move with this. The schemas file has to expand the lists with these macros and drop the hand-written tables. The codec (decode.h and the rest) needs a look to make sure it uses Field's new size consistently and to confirm the new member order in Field (offset, arrayOffset, size, nested, name). That order matters for every aggregate initialiser. The test helpers that walked schemas at compile time are moving to a runtime visitor, so their output has to stay the same.

For tests, the WellFormed static_asserts must pass for every message. The record text from Describe and the JSON from ToJson should match what they produced before for the same records, which shows the derived tables equal the old ones. A negative compile check would be worth adding too. A record with a const char * member, a list without its Count member, or a nested member whose schema differs in size should each fail to build.